When a NAT gateway that a run waited for ends in state "failed", rollback stops with AWS's reason but gives no way forward. It should tell the operator to rerun rollback, the same as it does when a wait gives up. This is a failure on AWS's side, and a rerun gets past it by creating a new gateway.

Right now awaitAvailable throws a plain std::runtime_error when it finds a gateway in the "failed" state. The message gives the gateway, its subnet, the FailureCode and the FailureMessage. isPeerFailure only recognises aws::AwsError, ControllerError, HttpConnectionError and ReplyLimitError. A plain runtime_error is none of those, so the failed gateway is probably handled as a local error, and the run does not end with the "Stopped: …; rerun rollback to go on" line that a waiter giving up gets. The failure comes from AWS, so it should be treated as a peer failure.

I'll add a named exception type, NatGatewayFailed, derived from std::runtime_error. Callers that catch runtime_error keep working, and the message text stays the same. isPeerFailure can then match it with a dynamic_cast. Matching on the message text would also work, but it would be fragile. I'll update the header comment for awaitAvailable and the isPeerFailure comment to match. The rollback test for a gateway that ends "failed" should still check for AWS's reason, and it should now also check that stderr ends with the rerun-rollback advice.